Several grid behaviours that applications depend on are still missing or are empty stubs. Form controls written into a cell's text (EDIT, PASSWORD, MASK and COMBO tags) cannot be edited in place. Controls placed in cells do not follow their cells when the grid scrolls. The design-time quick-configuration box does nothing. Custom, drop-down and rich-text cell editors have no support. Applications cannot refuse a row sizing. A change notifier that is freed while still registered leaves a dangling entry behind. These gaps block porting existing forms, so the grid should provide these behaviours itself.

Today the grid class declares several hooks as empty inline bodies: PaintDesignInfo, QuickConfigClick(TObject*), QuickConfigEditingChanged(TObject*) and CellControlsUpdate(bool). Anything that calls them gets nothing back. TGridChangeNotifier derives from plain TObject, so a grid has no way to learn that a registered notifier has been freed. There is also an FComboIndex with a ComboIndex accessor next to the FComboIdx that the editing code uses. The former is probably a leftover, and I want to drop it so nobody reads the wrong one.

Most of the missing behaviour is editing that does not go through the normal in-place edit. For form controls inside a cell, the grid must find where a control sits by laying out the cell's text the same way the painter does. It then puts a frameless edit or a combo box over that spot, and on done writes the value back into the tag. I am keeping the two editors as components the grid owns, and the grid exposes StartFormControl, StartNextFormControl, DoneFormControlEdit and FormControlRect. Tab walks to the next control after AfterID. When no control is left, the grid takes the focus back. The editors answer CM_WANTSPECIALKEY: Tab gets 1, so the form does not steal Tab, and the edit gives Return 0. Leaving the edit ends the editing. One edge case is an editor whose owner grid is already being destroyed. Every path back into the grid has to check csDestroying first.

The custom editor goes through a TEditLink that the grid never owns. It hooks the link control's window procedure while the control is shown, so FGridControlWndProc keeps the original. The drop-down kinds come from a separate library that registers a maker per kind. For that reason the grid stores a fixed array of ten lazily made controls, and DropDownEditor returns nullptr when no maker is registered. That seemed better than linking the drop-downs into the grid, since the dependency would then run the wrong way. The rich edit follows the same lazy, grid-owned pattern. It writes its RTF back only when the text or its format changed.

The design helper becomes real. It is shown only under csDesigning with ShowDesignHelper. QuickConfigClick now takes client coordinates because DesignHelperHitTest decides which entry was hit: 1 to 4, or -1. CMDesignHitTest answers 1 over an entry so the designer passes the click to the grid, and it repaints when the hovered entry changes. QuickConfigEditingChanged therefore takes the new bool and not a Sender. Column numbers get a setter that repaints. Separately, I am adding NoRTLOrientation, which defaults to off, and a SetName override that marks a grid as freshly dropped so its first window takes the form styler's style.

Sizing needs an application veto. I override CalcSizingState so that the framework's rule runs first. Then a column border in a fixed row asks OnColumnSize and a row border in a fixed column asks the new OnRowSize, and a refusal clears the sizing state. After a resize, SyncScrollBarsToSize shows or hides the bars. Showing or hiding a bar resizes the window again, so FSizeHandlingDisabled guards against recursion. TGridChangeNotifier becomes a TComponent with an AOwner constructor, so freeing it can take it off the grid's list. Anything that builds notifiers with a bare default constructor still compiles.

The tests should pin down the form-control path end to end. A click on a control opens its editor, Tab walks the cell's controls, and Enter returns focus to the grid. The value is stored exactly as typed, including text full of quotes, angle brackets and a fake CONTROL tag. OnControlEditDone should fire with the right column, row, ID, type and value. A manual clock keeps separate clicks from counting as a double click.